The test that draws a frame of textured pictures through our renderer and compares it with SDL's own rendering keeps its list of pictures under a very generic name. Each entry gives a screen rectangle, texture coordinates and a colour, so every picture is drawn into a rectangle it is given rather than at a size of its own. That generic name is likely to clash with, or be confused with, other kinds of pictures the test may grow. The type and the table should be renamed so that what they describe is clear. Drawing and comparison must not change.

Right now the file defines a struct called Picture with screen edges l, t, r, b, texture coordinates u0, v0, u1, v1, and a packed colour, plus a constant table kPictures. The table is read in two places. DrawFrame turns each entry into VERTEX_2DPNT1 vertices, shifting positions by half a pixel, and DrawnBySdl builds SDL_Vertex quads from the same entries, using the fixed index order 0, 1, 3, 0, 3, 2. The problem is the name. Picture says nothing about how these entries are drawn: each one is stretched or squeezed into the rectangle it names, even the one whose rectangle happens to match the texture's size. If another family of pictures is added later, drawn in a different way, the generic name becomes ambiguous or clashes outright.

I'm going to rename the struct to ScaledPicture and the table to kScaledPictures, and change both range-for loops to match. That is better than wrapping the existing type in a namespace or adding a comment, because the name then describes the entries wherever it appears. The fields, the table entries, the half-pixel offset in DrawFrame and the colour unpacking in DrawnBySdl all stay as they are, so both renderers still draw the same pictures.

Before I call it done, I will search the project for any remaining uses of Picture or kPictures. There are probably none outside this file, because the table seems local to the test, but a leftover would break the build. No new test is needed. What matters is that the existing comparison between DrawFrame and DrawnBySdl still builds and passes unchanged, which shows the rename changed nothing in how the pictures are drawn.